The helper that appends a final "/" to a folder path exists in several copies. This file has its own private one, and the installer folder code repeats the same logic inline for the app-data folder. They can drift apart, and other installer code and tests cannot reuse the rule. There should be one shared definition that everyone uses.

This file has a private WithSlash in its anonymous namespace. It appends '/' to a non-empty folder that lacks one and returns an empty string unchanged. GetProgramBaseFolder uses it on the registry's ProgramFilesDir for a machine-wide install and on the user's APPDATA for a per-user install. The folder-helper source does the same check by hand inside GetAppDataFolder. FolderOf here looks similar but is different: it always adds a slash, even to an empty folder. I leave it as it is and do not fold it into the shared helper.

I move the rule into the installer folders module as WithFinalSlash, declare it in its header, and have both GetAppDataFolder and this file call it. I drop the local copy and add the include. The behaviour has to stay identical. An empty value, which is what the read probably gives for a missing registry value, must stay empty rather than become "/". A path that already ends in '/' gets no second slash. A test should pin down those three cases: empty, with slash, and without slash.